The check does not notice when the folders it protects sit on the same disk as the backups. Those backups help if a file is deleted, but not if the disk itself is lost. The report should name such folders and warn about this.

Today the drive header has `facts` and `backups` but offers no way to tell whether two paths share a file system. The Linux side looks up the mount that holds a path and reads its source and type, but it does not keep the device number. To tell which folders share a disk with the backups, I need an id that is equal exactly when two paths are on one file system. The mount target is not enough, and neither is the mount's device number, because every btrfs subvolume mounts with its own device number even on one disk. So I'll prefer the kernel name of the source device. Only when the source has no device do I fall back to the major:minor that the mount table gives.

I'll declare `fileSystemId` and `foldersOnDisk` next to the other drive functions, with tables defaulting to the live system. The header then needs `FolderTally.h`. Reading a drive records its id in the DriveState. The check fills a new `onBackupDisk` from it, and the report turns a non-empty list into a finding when there is a last backup. When the drive's id is unknown, the result is absent, which is different from an empty list. The test should pin two btrfs subvolumes of /dev/sdd2 sharing one id, a device-less mount giving "mount 0:50", and the nullopt case.